In a kernel image built without the interrupt-work code, wake_up_klogd and printk_deferred still call irq_work_queue unconditionally and jump through a null address. Both should keep working in such images. The record is logged and the wake-up or output happens at the next console flush.

Right now wake_up_klogd, when a reader sits on log_wait, and printk_deferred, after vprintk_emit has stored the record, set a bit in printk_pending for the current CPU and then call irq_work_queue(klogd_work()). In images that leave out the interrupt-work code that symbol is probably weak and resolves to null, so the call crashes. That fits how the other files handle weak dependencies. I test the function pointer and skip the queueing when it is absent. The pending bit is still set, so the wake-up or the deferred output is probably picked up at the next console flush rather than lost. That is worth a short comment at each site.

I still need to check that irq_work_queue is declared __weak where these functions see it, because otherwise the null test is meaningless. I also need to check that the flush path really looks at printk_pending. A test should build without the interrupt-work code, call printk_deferred and then a plain printk, and confirm both messages come out and nothing faults. It should also confirm that a klogd waiter gets woken.